Decoding HTML entities costs too much on ordinary text. Each call to decode_entities runs all forty or so named-entity rules over the whole input, even when the text has no '&' at all or holds only one or two entities. The function is called often, so this adds up. I want it to do far less work in the common case and give output that is byte-for-byte the same as today. That includes rule order, "&amp;lt;" staying "&lt;", and the GBK-aware handling of stray lead bytes. A test should prove the two match.

Right now decode_entities hands the text straight to batch_replace with entity_names, entity_characters and the GBK-aware flag set to true. It then strips unknown entities if asked. batch_replace probably splits both '|'-separated lists on every call and then applies every rule to the text in order. So a plain sentence with no ampersand still pays for splitting two long strings and for about forty replacement passes. That is where the cost comes from. No single rule is slow; the cost is paying the same fixed overhead again on every call, however little the text has in it.

I don't want a one-pass entity scanner, because order changes the result. "&amp;" is the last rule, so "&amp;lt;" becomes "&lt;" and not "<". A scanner that decodes whatever it meets would change that, and callers probably rely on it. So I keep the same rules in the same order. I split the two lists once into function-local statics, which C++ initialises only once and in a thread-safe way. Then I call replace_text one rule at a time, still with the GBK flag, just as batch_replace does. The saving comes from skipping rules that cannot do anything.

There are two ways to skip. First, every name starts with '&', so once the working string has no '&', no later rule can match and I can stop. Second, if a plain byte search finds no copy of a rule's name, I skip that rule. That search is a looser test than the GBK-aware match. If it finds nothing, the GBK-aware pass would find nothing too. If it does find something the aware pass won't take, such as an '&' that follows a lead byte like 0xB0, replace_text simply changes nothing. So skipping never changes the output; at worst it wastes one pass.

A replacement could in principle bring in a new '&' or a new name. Only "&amp;" produces '&', and it runs last. The other replacement characters are GBK bytes, and I believe none of them contain 0x26, but a test should catch it if that is wrong. The index loop also assumes both lists split into the same number of pieces. That already has to hold for batch_replace to pair them correctly, so nothing new is assumed. The strip_unknown path runs after this loop and I leave it alone.

In the test file, the table of entity and character pairs lives inside the existing EveryRowGivesItsCharacter test. I'll move it to file scope so a second test can use it. Its order has to match entity_names, which I still need to check against the source list. The existing test just loops over the shared table.

The new test should compare the fast path with the plain rule list. It builds the find and replace lists from the table, converting each character with utf8_to_gbk. It then makes many random strings from tricky pieces: a bare "&", "amp;", "lt;", whole entities, a lone 0xB0 lead byte, 0xB0 followed by '&', a GBK "好", an unterminated "&sim", and a numeric "&#169;". For each string it asserts that decode_entities equals batch_replace with the GBK flag. A fixed std::mt19937 seed keeps runs repeatable, which means adding <random>. About 3000 strings of up to seven pieces should cover the chained and overlapping cases.